The app can only measure a frequency response today. Users want to measure the impedance of a device, such as a pickup, placed behind a known reference resistor. They need to turn that mode on from the Measure menu, set the resistor value, and take open and short fixture standards so the leads and inputs drop out of the result. They also need a way to clear those standards. All of this belongs under Measure, next to the calibration and level entries, so that it is easy to find.

Right now the Measure menu ends after Set Levels and Auto Level. The calibration test in this file checks that exact list of texts and an enabled vector of eight entries: 0 and 1 are the two toggles, then Calibrate, Save and Load Calibration, Clear Calibration, and Set Levels and Auto Level. Save and Clear are greyed out until a calibration is active. Once EditorCommands adds a separator and five impedance commands after Auto Level, the menu gets longer. These commands are toggleImpedance, setReferenceResistor, measureImpedanceOpen, measureImpedanceShort and clearImpedanceStandards. Both the texts and the enabled vectors here then have to grow to match.

In this test the expected state of the new entries follows from their getCommandInfo conditions. Impedance and Reference Resistor are active unless a standard is being measured. Measure Open and Measure Short are active unless the rig is being measured. Clear Open and Short needs standards to exist and no standard measurement running. The fixture has no standards, so that last entry stays false throughout. The others stay true whether a calibration is active or not. This pins down that calibration state never touches the impedance entries, and that clearing the calibration through its command leaves them alone too. I keep the ellipsis helper for the three entries that open a dialog. Impedance and Clear Open and Short take plain text, matching their setInfo strings.

Other tests need the same update. The standalone and plugin menu test in EditorMenus expects the longer Measure text list and the new command IDs. Coverage of the standards being present, and of their greying while a measurement runs, belongs in dedicated impedance tests rather than here.